When a colour count in a driver setting string has a K or M suffix, the number is multiplied by the unit before the range check. A large number, such as the largest value a long can hold followed by M, overflows during that multiplication, so the result is undefined and may be accepted as garbage. Counts with a suffix should follow the same rule as the other fields: a value that does not fit in 32 bits is ignored and the default stays, while the largest count that does fit is still accepted.

In apply_value, a count key reads its number into value and then handles the last character of the token. A K or M suffix multiplies value in place by 1024 or 1048576, and only after that does the code compare the result with UINT32_MAX before storing it as a GrColor. If the parsed number is already close to the top of its type, the multiplication overflows a signed integer before any check runs. That is undefined behaviour, and in practice a wrapped product could come out small enough to pass the check. Size fields cannot hit this because they have no unit and are only checked against INT_MAX.

I want the check to happen before the product exists. I will record the unit in a separate long long, left at 1 when there is no suffix, and test value <= UINT32_MAX / unit, multiplying only when that holds. Division cannot overflow, and because the division truncates, the bound is exact: any value at or below the quotient times the unit is at most UINT32_MAX, and anything above it is not. Another option is to multiply in a wider type, but that only moves the limit, since the parsed value may already fill a long. Using a compiler overflow builtin would make the code less portable than a single division. I will add a short comment saying why the code divides, so nobody later turns it back into a multiplication.

The edge cases are on both sides of the limit. 4194304k is exactly 2^32, one more than UINT32_MAX, so it has to be rejected. 4194303k is 4294966272, which fits and has to be kept. 9223372036854775807M is the value that used to overflow. I will put all three in one setting: gc and nc both set the graphics count, so the first two should leave it at 16, and tc should come out as 4294966272. The expected value needs a u suffix because it does not fit in an int.

While I am changing the test file, I will rename SpecCase and the suite to refer to settings, because these strings are setting strings. I will also add a PrintTo for the case type, so that gtest prints a failing parameter as its quoted setting string, with tabs escaped, instead of as raw bytes.